The test helper header for raw HTTP requests, and the test sources around it, do not follow the project's formatting style. Lines run past the column limit, comments are aligned unevenly, and include blocks are ordered inconsistently. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In this header, the declarations of sendRaw and request use parameter lists that run past the column limit. The trailing comment on Status is also not aligned with the comment on Headers. The matching source file has the same long lines and a stray double blank line. The hostile-request and server tests put system headers, standard headers and gtest in different orders. All of this reads like code that never went through the formatter. Reflowing it by hand, one call at a time, would drift from the formatter again, so I want to apply the project's style in one pass across the helper and its callers.

Nothing semantic may move. The default limit on sendRaw stays ten seconds. The defaults for body and extraHeaders in request stay empty strings. The request bytes that get built must stay identical, and the long string literals only get split where concatenation keeps the text the same. Include reordering probably needs a check that no header relies on an earlier include. The existing tests, run unchanged, are the right check: they should still pass.